When looping music has to be converted to the stream's format, as Ogg or WAV at another rate can be, every pass through the loop point seeks the source and resets the converter. The resampler then starts over, which can leave an audible seam at the loop. Converted music should loop seamlessly, with the converter running on across the jump.

Today read_music in the channel code calls sound_source_seek whenever read_pos reaches end on a looping channel. For a converted source that seek does pcm_converter_reset, clears the pending bytes and the drained flag, and seeks the raw input. The converter's state is therefore lost at every loop point, and its output is probably discontinuous there. Instead of seeking the output, I want the source itself to wrap its raw input from the loop end back to the loop start, so the converter sees one unbroken stream. To do that the source needs a raw loop range in its own bytes (a flag, a from and an end) next to raw_position. raw_position currently only counts for WAV, so Ogg must keep it up to date in raw_read and raw_seek too. VerEpeg is excluded, as are sources without a converter.

The loop points arrive as output byte positions. I map them back to the data's own frames by rounding up, so that a point made from own frames comes back to the same frame. I declare sound_source_loop_input, which takes the channel's loop, loop_pos and end and returns whether the input now loops by itself. The sound thread calls it before each read and skips the seek when it returns true. Input that has already been read past the end cannot be taken back, so in that case the next jump must still seek. A zero-length read inside the loop has to count as reaching the loop end, and a pass through the loop that gives nothing has to end the read rather than spin. Tests should check that a converted loop gives continuous output with no converter reset, that Ogg positions track correctly, and that turning the loop off restores plain behaviour.